When a view's sinks fail to deliver frames (a frame sequence that can't be written, a stream that drops out), the program never says at the end which sink lost frames or how many. A user has to search the log for scattered errors. Each failing sink should be listed with its view, type, target and number of lost frames, and there should be no output when nothing failed. Also, the intensity correction result is accepted too easily. A NaN or infinite gain or offset, or a gain of zero or below, reaches a camera and spoils every blended pixel. Skipped entries should also say why they were skipped.

Today the stream constructor calls tesmo::VideoWrite::Create in two places: once for a single "video_writes" map and once for each enabled map in a sequence. The result goes straight into videoWrites and nothing else is kept. So even with a per-sink count of lost frames, the stream couldn't name the sink in a message. correctIntensity, after running the script, reads the result file inline. Its only check on the values is an isNumber lambda that accepts any real or int. A NaN, an infinity, or a gain of 0 or below passes and is copied into camera->alpha and beta. When an entry is skipped, the warning names the entry and the file but not the reason.

For the sinks, I'll move both construction paths into one protected addSink. It creates the sink and, in the same order, pushes a label onto a parallel sinkLabels vector. The label is the node's "type", which the factory has already checked is a string. After it comes the first of "prefix", "filename", "addr", "shmem_id" or "name" that is a string, in quotes. I'd rather keep this parallel vector than teach each VideoWrite subclass its own configuration label: the label exists only for messages, and the node is at hand right here. failedWrites then walks videoWrites by index, asks each one for FailedFrames, and returns the pairs with a positive count. TesmoApp::reportFailedWrites prints the "Sink write failures:" heading only before the first entry, so a clean run writes nothing. Each line is tab-indented and names the view, the label and the count.

Edge cases on this side: a node with none of the target keys gets a bare type as its label. Index alignment only holds if addSink is the only place that fills videoWrites, so I need to confirm nothing else pushes into it. The header says failedWrites may be called from any thread. I still need to check that VideoWrite's failure counter can be read safely while the writer thread is publishing. The header needs <ostream> and <utility>, and the place that calls reportFailedWrites at shutdown also still needs a look.

For the correction, I'll move everything after the script's exit code into applyCorrectionResult and give it a helper, refusedResultEntry, in an anonymous namespace. The helper returns the reason for refusing an entry, or an empty string if the entry is usable. An entry must be a map. alpha must be a real or int, finite, and above 0; beta must be finite. An unknown camera name is checked first and gets its own reason. The warning then carries the reason after a colon, and the camera keeps its values. The file stays non-fatal as before, because it comes from another program. std::isfinite needs <cmath> in this file, which I should verify is included.

Why refuse instead of clamping? A gain repaired by guesswork would hide a broken script. Keeping the previous values is the behaviour already used for malformed entries.

Tests should pin down the following. The label picks the first matching key in the listed order, and the report lines are in configuration order with the documented format. Nothing is written, not even the heading, when no frames failed. On the correction side, NaN, infinity, zero and negative alpha, a non-finite beta, a non-map entry and an unknown camera each produce a warning with its reason, and leave that camera's alpha and beta unchanged. Valid entries in the same file are still applied.